Picking computes polygon normals with its own private copy of Newell's rule. The mesh and the viewport picture each carry another copy of the same formula. Three copies of one calculation can drift apart. If they do, a ray pick could disagree with the drawn picture or with the mesh about which way a polygon faces or where its plane lies.

Picking should take a polygon's normal from the same single definition the mesh and the picture use. Its results must not change: the same hit distances, hit normals and zero-area behaviour as now.

This file defines a local `NewellNormal(mesh, poly)`. It walks the polygon's vertices through `PointOf` and sums Newell's cross terms in double. The result is not normalised. Three callers use it. `PickInMesh` takes it as the plane normal for a ray–plane intersection. The first `NamedPolygonHit` normalises it with a `{0, 1, 0}` fallback to report a hit normal. The ray overload of `NamedPolygonHit` uses it to intersect the ray with the polygon's plane. The mesh already has `PolygonNormal`, which repeats the same sums, and the picture code repeats them again inline. No one copy is the authority.

The shared header now provides a templated `NewellNormal(count, corner)`. The mesh exposes `PolygonAreaNormal` built on it, and `PolygonNormal` normalises that. I drop the local function and call `PolygonAreaNormal` at all three sites. That also stops this file keeping a second overload named `NewellNormal` beside the header's template, which would be confusing.

I could call `PolygonNormal` instead, but I won't. In `PickInMesh` and the ray overload, t is the ratio `Dot(n, p0 − o) / Dot(n, d)`. That ratio does not depend on the length of n, so an unnormalised normal is enough and avoids a square root per polygon. The existing `denom` test against 1e-300 still rejects zero-area polygons and rays parallel to the plane, because a zero normal gives a zero denominator. In `NamedPolygonHit`, `PolygonNormal` returns all zeros for a degenerate polygon. That would quietly replace the current `{0, 1, 0}` fallback. Keeping `Normalize(..., {0, 1, 0})` over the area normal preserves it.

The arithmetic should match the old local version. The mesh's lambda builds a Vec3 from the Float3 position, and the sums then run in double, as `PointOf` probably did. Polygons with fewer than three vertices are still skipped in `PickInMesh`.

`PointOf` stays, because the centre computation and the plane point still use it. The file probably needs the mesh header, which now includes the vec3 header.

A test should pin a few things. A known quad picked head-on should give the same t and normal as before. A zero-area polygon should be skipped by picking, and the named hit should fall back to `{0, 1, 0}`. The named-hit normal should equal the mesh's `PolygonNormal` for an ordinary polygon.